The query header no longer has the numeric kind codes. The answer now simply says whether it is a number, and the old kind constants are gone. Our test helper that runs a query and compares its outcome still records a kind byte, so it no longer builds. Bring it in line with the answer's new shape. It must still tell text from numbers, compare outcomes, and print them the same way.

The test's outcome struct holds a failure message, a kind byte set to kTextKind or kNumberKind, the text, and the raw bits of the number. Number() sets the kind to kNumberKind. Equality and Described() both branch on the kind. Actual() reads answer.ValueKind and has two paths. The number path builds through Number() and still copies answer.Text, so a stray text on a number would show up. The other path copies the kind and text across. Now TDataAnswer carries a bool IsNumber and no ValueKind, and the kind constants have left the header, so all of this has to follow.

I'll swap the kind byte for a bool isNumber that defaults to false, and change equality and Described() to match. Described() prints text when the outcome is not a number. Actual() can fold into one expression: Number(answer.Number) when IsNumber, a default outcome otherwise, and then copy answer.Text either way. Copying the text on both paths keeps the old check, because a number that also carried text would not equal an expected Number(...). The fuzzer makes the same point by requiring that a number has empty text. Comparing numbers by their bits should stay, since it tells -0 from 0 and separates NaN payloads. Existing expectations built through Number() and the text helper probably need no change, but any that named the kind constants directly still need a look.